Several test suites each set up their own fake window, main window and pair of temporary folder trees, and each carries its own copy of the fill, row-lookup and row-dump helpers. These copies drift apart, and new tests have to copy them again. The suites should share one fixture.

Right now the comparison tests define a Comparison fixture holding a FakeWindow, a MainWindow built on it and two TempTrees. It has a Fill() that calls FillColumn for the left tree and then the right, and a Marker(name) that finds a row by its left name. If that finds nothing, it scans kRightNameColumn for right-only rows and returns the kMarkerColumn text, or "<no row>". The Sync and Reading fixtures repeat the same members, Sync also repeats Fill, and they add their own Row, Mark, Names and Rows. I'll move the shared setup into a fixture in a new two_trees header, and Comparison becomes simply an alias of it. That means the shared fixture has to provide Marker with the same right-only fallback, so the existing expectations still hold.

Sync keeps its extra outside tree and its SetUp/TearDown sentinel checks by deriving from the shared fixture. Its Names() check becomes a check on Rows(), which includes the marker column, so that expectation now also pins the "XX" marker. Reading keeps Found. The includes for fake_window.h and temp_tree.h should probably come in through the new header, but the using declarations for FakeWindow and TempTree still need those names to resolve. Tests that no longer belong in their suites are dropped separately.